The serial port interface reports failure as a bare false, as -1 from Read, or as a WriteResult code. Only Open gives a reason, and it does so through an optional string pointer. When a settings read or apply, a write, a read or a line-error query fails, nobody can tell which operation failed or why. They cannot tell a closed port from an unplugged module or from a bad setting. Every port, including the simulated one used in tests, should report a failure with its operation and a readable reason, so users see actionable messages.

Today the simulated port answers every call with a bool or a sentinel. GetSettings, ApplySettings and Write all return false or Failed when the port is closed or the module is hung up, and they do not say which of the two it was. Read returns -1 when the port is closed, or when it is hung up and the buffer is empty. Open takes a std::string* and writes the reason into it only when the caller passes one. RaiseDtrRts returns IsOpen() and sets changed = false through an out-parameter. The base interface is moving to Done and Result<T>, which carry an Operation, a Status and a reason. This header has to follow that, and so does the POSIX port.

For the simulated port, GetSettings, ApplySettings and Write all repeat the same "closed, or unplugged" check. I'll factor that into a private const helper, Unusable(operation, status). It returns Ok when the port is usable, or a failure naming the cause: "the port is closed" or "the simulated module is unplugged". It runs with mutex_ held, like the other private helpers. Each caller supplies its own Operation and Status, for example LineSettings with LineNotRead or LineNotApplied, and Write with PortClosed. SetDtr and SetRts only require the port to be open, so they don't use the helper. RaiseDtrRts becomes a Result<bool>: it forwards SetDtr's failure or returns false, because the module has no line to settle. The out-parameters go away entirely.

Read must still hand back buffered bytes after a hangup, and fail only once the buffer is drained. The header comment changes to say that both Read and Write fail after hangup. Tests should check a few things. A wrong port name yields CannotOpen with "No such device". Each operation on a closed port fails with the right operation and reason. After unplugging, buffered bytes are still readable, and then Read, Write and GetSettings fail with the unplugged reason. Every caller of the old signatures has to be updated, including the code that used FirstLineError, which is being removed.